The command-line tool is being renamed from fusectl to efusectl, and its help and usage texts need to name the program the way the user actually called it. Today there is only one big help page. There is no per-command help such as "monitor --help" or "help read". Monitor can only stop on Ctrl+C or after a number of seconds, not after a set number of records. Read and write cannot use "-" for stdout or stdin. These gaps make the tool awkward to script and hard to learn one command at a time.

The invocation header today declares parse over the argument list, and helpText() and usageHint() with no arguments. The help text therefore cannot name the program as it was called. Parsed only records a bare --help flag. Invocation has seconds for monitor, an outputFile that is empty for stdout, and a configFile. The format comment says ports uses Text or Json. The implementation pulls its strings from the fusectltext namespace, so the rename also touches the texts header and that namespace, and probably the build files that list them. Those still need a look.

To keep the new help programmable, I add commandName() to map each Command to its lowercase word. The parser then finds a command through a small table of all five, so the names live in one place and are not scattered through string compares. Parsed gains the program name with its folder stripped, which is why QFileInfo comes in. It also gains an optional helpCommand, so that both "COMMAND --help" and "help COMMAND" lead to commandHelp(). helpText and usageHint take the program name as well. Passing it as an argument, and not keeping global state, keeps the functions pure and easy to test. A new count field lets monitor stop after N records, with 0 meaning it runs until Ctrl+C or --seconds. The format comment widens to say monitor takes Csv or Json, and info and ports take text unless Json. The --format value name becomes FORMAT because csv|json no longer covers every command.

Tests should pin down several things. "help monitor" and "monitor --help" must both set helpCommand. A bare "help" must set help without a command. Program names with a directory part must be stripped. "-" must stay a literal value for -o and for the config file. Negative or non-numeric --count values probably need a usage error.